Selecting a port on the line service looks up that port's configured entry more than once. A port scan passes every port through here, so each extra settings read multiplies across the scan. Each port's entry should be read only once per selection, with behaviour otherwise unchanged.

Today LineService::setPortNumber passes the port to both the serial and the network services. NetworkPortService::setPortNumber reads Module1::DevicePathForPort(port) itself to keep its entry and parse the address. Then LineService calls DevicePathForPort again to decide, through IsNetworkEntry, whether the network or the serial service becomes m_line. So the settings are read twice for every selection, and a scan goes through this for every port. I want to read the entry once into a local and hand it to the network side. That side needs a way to take an entry that has already been read, so I am giving NetworkPortService a setEntry that stops the retry, stores the entry and parses it. Its own setPortNumber then simply forwards, so other callers keep working.

The serial service still gets the port number. That side looks unaffected by the change, though I should check what it reads. Choosing the network service and parsing now use the same string, so they cannot disagree. A test should pin down that a network entry still selects the network service and that a bad address still makes open() fail. It should also check that a plain device path still selects serial.